The card-entry-path test re-lists many root-containment cases (empty paths, ".", "..", absolute and drive-letter paths) that belong to the below-root rule itself. It should only check that a card entry path must be below the root and made of valid FAT names.

IsCardEntryPath probably amounts to two checks: the path lies below the root as IsPathBelowRoot decides, and every piece is a valid FAT name. The EntryPathsBelowTheCard table today mixes both concerns. Most of its rows ("", ".", "./", "..", "a/../b", "/a", "C:/a", "./Scan") exercise containment, which is probably covered where IsPathBelowRoot is tested. Keeping two copies means any refinement of the containment rule has to be mirrored here. I want to check that before dropping them.

I'll keep a couple of accepted paths with both separator styles ("Scan/A/b.txt", "Scan\\A\\"). I'll keep one row showing that escaping the root is rejected; "Scan/../.." fits because it starts with a legal name and only fails on containment. I'll also keep "c:a" rejected. The FAT-specific rejections stay: a '?' in a name, a trailing dot on a directory, a trailing space. I'll add a short comment stating the composition so the table's scope is clear. Separately, the file-size-limit helper in the install tests is being moved into a shared support header, and the caller now asserts IsSet().